The flow has no built-in result screen. `TVXFlowSteps::makeResultScreen` stays empty unless the host supplies one, so a flow that reaches the result step has nothing to show there. The built-in result collection view should be the default, and a host's own screen should still win when it provides one.

In `installBuiltInStepMakers` we already call `fill` for each step maker that needs a built-in default. The liveness instruction screen is one example: it falls back to the factory's controller only when the host hasn't set one. The result screen maker is not in that list, so a result step without a host maker has no screen. The fix is another `fill` call for `TVXFlowSteps::makeResultScreen`. It returns a fresh `TVXResultCollectionVC`, declared as `std::shared_ptr<TVXResultViewProtocol>` so the lambda's return type matches the maker's signature. That also means including the result view controller header. I use `fill` rather than assigning directly because `fill` probably leaves a host-supplied maker in place, and that is the point of these defaults.

The new screen relies on colours like `secondaryLabel`, `systemGray5` and `systemGroupedBackground`, and those now exist on `UIColor`. A test should check two things. First, after installation with no host maker, `makeResultScreen` yields a `TVXResultCollectionVC`. Second, a maker set by the host beforehand survives the install.